The identifier cannot recognise cartridges whose bank switching shows only on /ROMH. A Zaxxon or Super Zaxxon has no register: its /ROMH bank follows the address of the last /ROML read. Today it comes out as some other type, or as a plain 16 KiB cartridge. Easy Calc Result selects its /ROMH bank through writes to $DE00–$DEFF, but every probe and bank walk only looks at /ROML, so nothing tells it apart. I want both recognised. When the reads cannot settle it, the user should be told, and told to power-cycle the board after a Zaxxon.

At present `power_up` reads both chips and classifies each one's shape (absent, halves, full, same). It then keeps every row whose lines and shapes fit. After that, every look at a chip's bytes reads /ROML only. That covers `probe_loop` after a strobe whose `look` is set, and `walk_op` in `nothing_lost`. `walk_op` hard-codes `read(false, …)`, `chip(false, …)`, `roml_.reads` and `stable_pages(false, false)`. A type whose banks sit behind /ROMH changes nothing the code ever compares, so no probe can separate it and no walk can prove its banks hold the same bytes.

Zaxxon is the harder case, because no strobe is involved. Reading /ROML is the bank select. The first /ROMH read at power-up shows one bank. Once /ROML has been read, /ROMH may show the other. I will add a step, `romh_moved`, that reads /ROMH again right after the power-up reads. If more bytes differ from the first read than `SURE_DIFFERENCE`, a bad contact is not enough to explain it. That alone could still be a select that nothing drives, whose reads differ every time, so I read /ROMH a third time. Only if the third read matches the second within `SURE_DIFFERENCE` do I set `romh_by_roml_`. I then rebuild `romh_.reads` from those two reads and drop the first, which showed a bank that is no longer there. In every other case the extra reads just join the pool, so the stability check counts them like any re-read. Throwing the first read away matters: keeping it would mark nearly every page unstable and leave nothing to compare.

Candidate rows then have to agree exactly with `romh_by_roml_`, using the new `romh_by_roml` field. A Zaxxon row cannot match a board whose /ROMH stood still, and no ordinary row can match one whose /ROMH moved. The weak spot is a Zaxxon whose /ROML was already read before this run, for instance by the board's own firmware. /ROMH is then probably already on the bank a /ROML read leaves, and my extra reads see nothing move. Such a board looks like type 0 on 16 KiB lines with /ROML in halves. The board does not record its /ROML reads, so the code cannot decide this. In `look_alikes` I raise a doubt for exactly that pattern and tell the user to unplug and replug, then identify again. I remember `roml_show_` at power-up so that check has the /ROML shape. A `romh_by_roml` row has no register to hide, so `look_alikes` returns early for it. In `go`, `power_cycle` is set, because /ROMH stays on whatever bank the last /ROML read chose.

For register-banked /ROMH types like Easy Calc, I generalise the look instead of adding a second path. `ProbeStrobe` gains a `romh` flag, so `probe_loop` reads, compares and reports on the chip the probe names; the note now says "/ROMH" or "/ROML". `TypeRow` gains `reaches_romh`, so `walk_op` takes a `romh` argument. `nothing_lost` sets that argument if any banked row reaches /ROMH, and its closing note names the chip. A single flag for a mixed set of banked rows is coarse, and it probably deserves a look later. The new probes at $DE80 and $DE81 need expectations added to the existing rows so they are not dropped by accident.

Tests should use the Zaxxon and Easy Calc models. A Zaxxon should come out with `romh_by_roml_` set and `power_cycle` true. A plain 16 KiB cartridge with 4 KiB on /ROML should get the replug doubt, and a /ROMH that reads differently on every read must not count as moved. Easy Calc should be told apart by the $DE80/$DE81 probes, the $DE81 one looking at /ROMH. Existing types such as Ocean, Comal and fc1 should still be identified with the new probes in place.